Installer downloads currently leave redirections to the network layer, which follows them itself and only asks us to approve each one, aborting the reply when the answer is no. We can't cap how many hops a download takes, and a redirection with no usable target has no clear failure. Each hop should be checked against the update channel before it is requested, a chain should stop after a fixed number of hops with its own message, and no redirection body should ever reach the installer file.

Right now OfficialRedirect::prepare makes the request ask before following a redirection, and attach hooks into the reply. When a target fails trusted_url, the reply is aborted and a shared refused_ flag is set, which ChunkReader checks on each pass through next(). Qt still does the following itself, carrying the request's headers along. So we can't count hops, can't see a missing target, and have to learn about a refusal through a side flag that races with the reply's error state. I'd rather own the whole loop. prepare will tell the request to hand every redirection back unfollowed. is_redirection will spot a redirect once its headers are in, so ChunkReader can drain and drop its body. next_hop will turn the finished redirect into the next address, or throw UpdateError when the target leaves the channel, is missing, or would exceed MAX_HOPS (10). The shared_ptr flag goes away and a plain hop counter takes its place. The header now includes QString and QUrl.

Because ChunkReader owns one OfficialRedirect per download, the count is per download. Its request setup moves into a get() that builds a fresh request for each hop, so every hop keeps the user agent, the SSL configuration and the timeout. A relative Location probably needs resolving against the reply's own URL. Tests should cover a trusted chain within the limit succeeding, one hop past it failing with too_many_message, an off-channel target failing with message, a redirect with no target failing, and no redirect body bytes appearing in the written file.